A run that receives SIGINT, SIGTERM or SIGHUP near its end can still finish as a success. That is wrong: once a termination signal is on its way, the run should end by it, with exit code 128 plus the signal, and leave no hidden files. The tree-run signal test should also send its signal at a well-defined moment. Counting renames that have returned is unclear while several threads rename at once. When the exit code is wrong, the test should print the program's output so the failure can be diagnosed.

Today `signalAtRename` traces every thread and counts a rename only at its exit, and only when `rval` is 0. At the entry of any later rename, once `renames >= ending.renamesBefore`, it kills the child and holds that thread. With several threads saving in parallel, "after N have returned" does not pick one rename. Other renames may have begun and still be under way. The held thread may not be the one I mean, and a failed rename never counts. I want to count at entry instead: the signal goes out at the entry of the rename whose index is exactly `renamesBefore`, using `renames++ ==`. The increment only happens while nothing is held, so the count stops once the thread is held. The exit branch that counted is no longer needed. The comments on `TreeSignal` and on the function change from "returned" to "begun".

Renames of other threads may still be running when the signal lands. I am relying on the watcher waiting for every save that is renaming before it removes anything, so those renames finish first. The comment says so, and that watcher behaviour is worth a second look to be sure it holds.

The other failure is in the program. Its normal end can race the watcher, and the process can exit 0 even though a termination signal was already pending. The termination code now has the normal end ask the watcher through a real-time signal and wait for its leave. The watcher alone then decides, in arrival order, whether a termination signal came first. The test's `EXPECT_EQ` on `128 + ending.signal` should pin this down, and it should stream `run.out` and `run.err` so a wrong exit code shows what the program said. The checks that no hidden file remains and only whole outputs exist stay as they are.